In the agency's table windows (collaborators, risk tables and the others built on the same base), a read of the list or of the selected row can fail partway. The window then shows what little it got, or what it showed before, and the error is only reported. "Registra i dati" can still save that over the archive and lose real data.

Each window should read in full what it is about to show before showing it. A save should overwrite a row only when the window holds a complete read, or what its own last save wrote. Otherwise the user should be told why, and nothing should be written.

Today `riempiLista` fills `ListV` straight from the query through `Gestione_ListView::CaricaLista`, widens the column titles and calls `listv_Click`. Each window overrides `listv_Click` to call `scegliRiga`. That reads the selected "Codice", either reselects the row remembered in `memcol` or `memTAB` or passes the code to a setter (`SCOL = codice`, or into `vPCOD`), then runs `Dettaglio`, which loads the row into the controls. In the constructor and in `FTBRIS::Combo1_Click` the whole chain sits inside a try that only shows the error. So a failure after the list is cleared, or after the code has changed but before the detail is loaded, leaves the window half updated. `Aggiorna` has no way to know, and saves whatever the controls hold.

The cause is that reading and showing are interleaved. I want to split them. A reader for a code (`Leggi`) does all the database work and returns a closure (`ListaLetta::Mostra`) that only touches widgets. The closure runs only when the read succeeded. `ListaLetta`, built in `creaLista` from the reader and from a function naming a row in messages, owns the list. It reads the list and the row together, then shows both, and reports failures itself. That is probably why the try blocks in the constructor and in `Combo1_Click` can go. `carica` returns whether it succeeded, so the remembered code is cleared only on success. `Dettaglio` delegates to `caricaCodice`. `listv_Click` stops being virtual and loads the current row.

I could patch each `Aggiorna` to catch partial state instead, but the windows would still display a mixture. So I keep a flag, `LetturaIntera`, that the show closure sets to true, and a helper, `lettaPerIntero`, that shows a message titled with the caption and refuses the save otherwise. In `FTABCOL::Aggiorna` this check applies only when not in `Immissione`, because a new row overwrites nothing. Where the flag drops back to false after a failed read is something to confirm in `ListaLetta`. I also need to check that every successful save leaves it true.

Some edge cases need care. An empty code hides the frame with nothing to save, and counts as a complete read. A collaborator deleted since the list was read leaves the detail as it was. In `FTBRIS`, a table that can't be read must not leave `Combo1` naming it. I restore the combo to the entry matching `CdTAB`, or to none, under a `QSignalBlocker` so the restore doesn't trigger another load. The reader there takes the type being loaded rather than `CdTAB`, since `CdTAB` is not updated in the calling code until the read succeeds. Every other window derived from `FinestraTabellaLista` must drop its `listv_Click` override, pass a reader and a name to `creaLista`, and gate its save the same way.

Tests should cover three failure paths and the normal path. Failing the list query should leave the earlier list, detail and remembered code in place, and a save should then write nothing and show the message. Failing only the row read should do the same. A failing combo change should restore the previous table's entry without reloading. Finally, the normal path, a new entry, and a save followed by a second save must still write.